Clicking a toolbar button still disturbs the keyboard focus. The field the user was typing in loses focus for a moment and reports a lose-focus event. Tab also lands on the tool buttons as if they were fields. A toolbar tool should act on the current field without ever taking focus from it. The edited field should keep focus and raise no lose-focus event, and Tab should skip the tools. The existing toolbar test should check this against a real entry field on the bar.

Today a tool button is an owner-drawn system button that keeps WS_TABSTOP. Its subclass proc, toolProc, deals with WM_SETFOCUS by calling SetFocus on whatever window lost focus. So a click still moves focus to the button first, because the system button takes focus on mouse-down, and only then bounces back. The field gets a real WM_KILLFOCUS, which probably surfaces as our LoseFocus event. The test only checks that the focus is not BarButton afterwards, so it never saw this. I want the button to be pressed without taking focus. I'll handle WM_LBUTTONDOWN and WM_LBUTTONDBLCLK myself: capture the mouse and set BM_SETSTATE. WM_MOUSEMOVE under capture tracks pressed or unpressed by PtInRect on the client rect. WM_LBUTTONUP releases capture and sends BN_CLICKED to the parent only if the button was still pushed. WM_CAPTURECHANGED clears the pressed state.

I'll keep the WM_SETFOCUS fallback for activation or a stray focus change. It must not bounce to the button itself or to the root window, or activation would ping-pong. In that case it falls through to the default handling. Removing WS_TABSTOP in createHandle keeps Tab from reaching tools. In the test I'll add an entry on the Bar, select and focus it, wait until it has focus, then click the tool. The test then asserts that focus stays on BarSearch and that LoseFocus for it is zero.